Probing a media file to learn its facts (size, whether its first picture reads, whether it has sound) costs too much today. Opening a stream reader starts the picture decoder with several frame threads, allocates a full picture surface, and answering "does the first picture read" decodes on to the frame after the one shown and converts it. For a probe that looks at one picture or two, starting threads and allocating surfaces is wasted work. Probing should be cheap, yet give exactly the same answers. A file that is later drawn should show the same pictures as one opened normally.

Today OpenDecoder gives every picture stream as many frame threads as VideoDecodeThreads allows, and VideoTrack::Open always uses it that way. OpenStreamReader creates the Surface as soon as the track opens, and it drops the track when Create fails. Any check of the first picture goes through StreamFrameAt, and FrameAt decodes past the shown frame to know where it ends. A probe needs none of this. It wants the width, the height, and a yes or no on whether FrameAt(0) would find a frame.

My plan is to let OpenDecoder and VideoTrack::Open take a one-thread flag, with a default so other callers keep their behaviour. A probing reader opens its track that way. It does not create the surface. Instead it checks the size against the same limits Surface::Create applies (positive, at most Surface::kMaxSide), so that a track that would have been dropped is still dropped. For the yes-or-no, the track gets a cheaper way to decode only the first frame after seeking to the key frame before the time. Its promise is that it returns null exactly when FrameAt would. The FrameConverter also gets a check that builds the scaling context without converting anything. I prefer this over decoding with threads and throwing them away, because thread start-up is the very cost I want to avoid.

Once a probing reader actually draws, it must become an ordinary reader. StreamFrameAt notices that the surface is missing, switches the track to a threaded decoder, and creates the surface then. Switching decoders mid-stream is the delicate part. The new decoder has no reference frames, so I must clear current_ and next_ and unref both frames so that the next FrameAt seeks from a key frame. Frame and slice threads give the same pictures as one thread, so what the caller sees does not change. If the threaded decoder fails to open, I keep the single-threaded one, which decodes the same pictures. The width and height have to be stored on the reader, because the surface no longer carries them. MediaSource and OpenMediaFile pass the flag through.

Tests should pin four things down. The probe answer must equal the non-probe StreamFrameAt(0) answer on good files, on damaged files, and on files that start late. The sizes must match. A file that is probed and then drawn must give the same pixels at several times as a normal open. A size over kMaxSide must reject the video on both paths alike.